Several test sources no longer match the project's formatting style. They have lines past the column limit, continuation indents that don't follow the formatter, table initialisers that aren't aligned, and quoted test-support includes out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and fails any check that expects formatted code. These files, including the settings, consent, news and diagnostics command tests, should be brought into line with the formatter's output. Nothing a test does or asserts may change.

The settings and command test file is functionally fine but fights the formatter. Its quoted includes list `tests/support/replies.hpp` before `tests/support/installed_state.hpp`, which is not alphabetical. Several calls overrun the line limit: `save(...)` with a multi-part raw JSON argument, the `EXPECT_EQ` on `news("irm").json`, and the `test::write_text` call for the manifest. The theme pairs table and the `bad` loop over refusal payloads are wrapped by hand in a way the formatter would redo. The NewsTest fixture's vector of feed pairs sits on one over-long line.

The cause is that these lines were written or edited without running the formatter. The fix that leaves no room for argument is to make the file match what the formatter itself produces, rather than hand-tune a layout I like better. If I hand-tune, the next person to format the file gets a diff again. So I run the formatter over it and keep its choices. That means breaking after `=` in `const auto reply =`, moving the first argument onto its own line when the call doesn't fit, putting `.ok` on its own line after a long `h.call(...)`, and aligning the columns of the theme pairs.

Most of this only moves whitespace, but a few edits touch tokens, and I want to be sure they are harmless. The diagnostics expectation is one long ordinary string literal, and the formatter splits it into `"...Bandwidth "` and `"limit: 2048\n"`. Adjacent literals concatenate at compile time, so the expected report text is the same byte for byte, including the trailing space kept on the first piece. Raw string literals are not split. The long manifest raw string just moves to its own line and may still run past the limit, which is acceptable because breaking it would need a manual split into adjacent `R"(...)"` pieces. The include swap is safe as long as neither support header depends on being included after the other, which is probably the case for small helper headers.

The same drift is present in sibling test files, and I handle them the same way. One has an over-long `fmt::format` building file entries and redistributables, and the angle-bracket `fmt` and `gtest` includes sit in a separate block after the standard headers. The background-pass test pulls `app/desktop/background.hpp` into the quoted block and wraps the `game(...)` helper signature and several lambdas in the fixture. The game-status test breaks long table rows into one element per line. I apply the formatter to each file rather than editing by hand, so that all of them settle at once.

I have to be careful not to change behaviour while doing this. No literal content changes, no argument changes order, and no test loses or gains an assertion. In particular, `without_crash_reports.replace(..., 21, "")`, the refusal loop's expected error prefix, and the sorted-keys news expectation must stay exactly as they are in content.

For verification, the existing tests are the check. `SaveSettingsKeepsTheIdAndTheConsentRecord`, `ThemesAndRefusals`, `AcceptRecordsTheChoicesAndStartsTheLoop`, `RefusalsChangeNothing`, `TheFeedIsWrittenAgainCompactWithSortedKeys` and `TheWholeReport` should all still pass unchanged. `TheWholeReport` matters most, because it is the one where a split string could silently alter an expected value. Running the formatter a second time over these files should produce no further edits.